The test sources do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Many statements run past the width the project wants to keep, such as long QVERIFY and QCOMPARE calls and long initializer lists of rectangles, sizes and settings values. This makes side-by-side review awkward and means any run of the formatter rewrites these files. I want the test files to match the project's formatting settings exactly, with no change to what any test does.

The Form4 test class has its slots cleanup, setupBrowsesAndOnlyOkStores, theListAndLabelGrowWithTheWindowTheRestKeepsToTheBottom, aFoundGameComesFirstAndOpensWithTheKeyboard, the data function and test for aFirstStartOpensTheOnlyGameFound, and the private helper startIn. Each of them puts its opening brace on the next line. Some statements are too wide for the column limit. One is the QVERIFY that checks the chooser, the main window and Command2 are all visible. Others are the QCOMPARE of Label1's prompt text, the declaration of the "Other Game – Ü" path, and the lists of controls, initial rectangles and grown rectangles. The other test files, for pictures, the chooser and the settings store, have the same two problems.

This is purely a layout problem. The logic is fine. The code disagrees with the formatting settings the project now uses: braces attached to function signatures and a narrower line width. Probably the formatter configuration has changed or is about to change, and that still needs a look so the config and the sources agree. If I fix it by hand in one file only, the next formatter run will bring the differences back. So I format every affected test file with the tool rather than editing spacing by eye.

I let the formatter decide the wrapping and don't pick my own breaks. When the initial QRect list no longer fits packed, it goes one element per row. That is why the five rectangles each get their own row, while the grown list is packed one or two per row. The result looks a little uneven, but hand-tuning it would just be undone by the next format run. Short one-line members, such as messages() in the chooser test helper, stay on one line. Longer ones, like stored() and pictures(), become multi-line bodies. I accept both as the tool produces them.

The edge cases are about meaning, not looks. String literals must stay byte for byte the same. That matters most for the non-ASCII "Other Game – Ü" folder name and the "Please choose your Battlefield 1942 directory" prompt, both of which the tests compare exactly. The order of the expected rectangles must stay lined up with the order of controls: Label1, Dir1, Drive1, Command1, Command2. The values must not move either: {8, 0, 161, 41} through {88, 200, 65, 25}, the 100 by 80 growth, and the translations and adjustments. The parentheses that keep braced initializers inside QCOMPARE as one macro argument, as in the settings store test, have to survive the rewrap.

Beyond these test sources, any other file that the formatter touches under the same settings probably needs the same pass, so the whole tree stays consistent and format checks stay quiet. I check that the formatter configuration the project uses really sets attached braces and the narrower width. Otherwise the next run would flip everything back.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites compile and pass unchanged after reformatting, with the same pass count for Form4, the pictures, chooser and settings store tests. A second formatter run over the files should produce no further edits. That shows the layout is now stable.